Setting an A or B loop point, or taking a bookmark, reads the position by asking libmpv directly. That makes the window wait whenever libmpv's core is busy. The points should instead come from the last position libmpv announced, so the keys respond at once. The Pro-features test helper must agree with that value.

ProFeaturesWidget's setPointA and setPointB are moving from core_->position() to core_->announcedPosition(). The first is a direct query, which waits on a busy libmpv core. The second returns the position libmpv last announced in its events. The test helper that seeks and waits until things settle still checks core_->position() against the "time-pos" property and returns position(). If announced events lag behind the settled seek, a point would be set where the helper does not expect it, so the test could flake or compare the wrong value. So the helper should wait until announcedPosition() is within 1e-6 of the queried time-pos, and return announcedPosition().

I still poll "time-pos" and "seeking" through mpvText. Those readings are what tell me the seek really finished. The announced value then has to catch up to that same reading, not just land near the target. The 0.2 tolerance on the target stays as it is. A test should pin down that a point set right after the helper returns equals the value the helper returned.